When the command channel to the already running instance breaks, the message box shows the German "broken channel" text followed by the socket's own error text. That text comes from the toolkit and is in English, so German users get a mixed-language message whose second half they may not understand. The user should see only the German message. The toolkit's wording is still useful when diagnosing problems, so it should go to the log rather than be lost. The rest of the program should keep following the same rule of never showing the system's English text to the user.

Right now `send` puts a `detail` string into `SendResult` when the loop gives up with `SendStatus::Broken`. That string is `socket.errorString()`, or an empty string when the error is `PeerClosedError`. `describe` then appends it to `lex::message(3116)` after a newline. Every other return passes an empty detail. The only thing that ever fills `detail` is Qt's English error string, so the field exists only to carry the text I want to keep out of the dialog.

I'll remove the `detail` member from `SendResult` in the header. The returns then shrink to a bare status, and `describe` returns `lex::message(3116)` unconditionally for Broken. To keep the cause available for diagnosis, I log `socket.error()` and `socket.errorString()` with `qCWarning(lcPlatform)` just before returning Broken. I'll add a short comment saying those words are English and go to the log only.

I considered translating the socket error codes into German texts, but the Broken case already has its own German message and the codes add little for the user. Logging is enough. Any other code that reads `result.detail` will stop compiling once the member is gone, and each such caller probably needs a look. The `listen` comment in the header should also say that `*error` holds the toolkit's English reason and is meant for the log.

For tests, I want a source scan that flags every use of `errorString()`, `strerror(`, `dlerror()` and `qt_error_string(`. Each allowed use sits on a reviewed list, so any new place that could pass English system text to the user gets caught. The new warning line has to match its entry on that list exactly. `describe` for Broken should now return exactly message 3116.